Decrypting a pasted block holds the recovered text in memory about twice over, even for ordinary messages: every piece the decryptor writes is kept apart and copied once more into the final string at the end. For long messages that doubles peak memory and leaves an extra copy of the plaintext to wipe. Most messages should end up in their final buffer on the first write, with no further copy. Encrypting under-sizes the armour buffer, so the block moves to a larger buffer. Warnings from the streamed encryption also never reach the caller's outcome.

Today `TextPieces` turns every write from `DecryptStream` into a separate string in a vector and tracks the total. `Join` reserves that total, copies each piece in and wipes it. So once `Join` has reserved the total, all the pieces and room for the whole joined text are alive together, and every message is copied at least once after decryption. The design avoids the worst case of a string grown piece by piece, but it pays the full double copy even for the common case.

I want one string reserved on the first write, at roughly the size the text will reach, with writes appended to it while they fit. When everything fits, `Join` just moves that string out, so there is no second copy. The size can be estimated from the pasted block itself. The Base64 body of the armour decodes to about three quarters of its length, and the text usually comes to about twice those decoded bytes. So the constructor takes an expected size computed from `ArmouredBody(pasted)`, and I need to include the armour header for that. The estimate will be off somewhat, probably a little high because line breaks count toward the body length. I keep the piece path as the fallback rather than growing the first string. Once a write does not fit, it and every later write go to pieces, even a small one that would still fit. The `pieces.empty()` check keeps the order right. `Join` then copies the first string and the pieces in order, wiping each as it goes, so an underestimate costs the old behaviour and no worse.

There are a few edge cases. The reservation happens inside the writer, so a message that never writes allocates nothing, and `Join` returns an empty moved string. An expected size of zero never reserves, and writes go to pieces unless they fit in the string's initial capacity. The destructor has to wipe `first` too, which is harmless when it has been moved out. On the fallback path I wipe `first` and shrink it right after copying it, so its buffer is released before the pieces are copied.

While looking at sizes on the encrypt side, `ArmourRoom` assumes Base64 of a compressed letter is under half the cleartext. About three quarters is closer, so the block often outgrows its reserved buffer. I am changing it to three quarters plus the same 1024. Separately, `FromStream` copies the status, messages and info from the streamed outcome but not its `warnings`, so I move those across as well.

Tests should decrypt a typical message and get the exact body back. They should also decrypt one whose text far exceeds the estimate, such as highly repetitive text, and check the joined output is complete and in order. An empty message should come back as an empty body. Encrypting a message that produces a warning should show it in the returned outcome.